The histogram, histogram2d, bincount, digitize and weighted bincount routines each wrap their inputs in a small local helper. It does nothing except hold the row-major element view and cache a pointer and length copied out of it. That is a second name for the same thing, with two ways to reach the data. The file should use the element view directly, so there is one obvious way to read an array's elements in order. Results must not change for any input, including empty, non-contiguous or NaN-bearing arrays.

Right now each of these entry points builds a `Flat` from an `NdArray`. `Flat` constructs a `RowMajorElements` from `a.data` and then stores `p = elements.data()` and `n = elements.size()`. The loops read `v.p[k]` up to `v.n`. `bounds_of` takes a `const Flat&`, and `digitize` builds its edge vector from `b.p, b.p + b.n`. The wrapper adds no behaviour. It copies two values the view already provides and makes readers learn a second type.

I plan to delete `Flat` and declare `const RowMajorElements v(a.data)` in its place, and likewise for `vx`/`vy`, `v`/`w` and `v`/`b`. Where a raw span is needed I pass `data()` and `size()`. That covers `largest_count_value(v.data(), v.size())`, the `std::vector<double>` of edges, the `{v.data(), v.size()}` span for `digitize_values`, and `Shape{v.size()}` for the output. For element reads I use `v[k]`. This depends on `RowMajorElements` having an index operator on a const object that returns the k-th element in row-major order. I still need to check that it has one. If it only offers `data()`, writing `v.data()[k]` works too, but indexing reads better and matches how the loops already look. `bounds_of` changes its parameter to `const RowMajorElements&`.

I could keep a cached `const double* p` and length as locals in each function, but that just spreads the old wrapper across every function. Calling `size()` in each loop condition should cost nothing if the accessor is a trivial inline member, which I should confirm. Since `v` is const, the compiler can hoist the call either way. The old struct also had a subtle lifetime coupling. `p` pointed into the `elements` member it held, so it relied on member declaration order. Using the view itself removes that.

Edge cases need to behave exactly as before. `histogram` still throws `kEmptyArray` when `size()` is 0, and that check runs before any element is touched. The `width == 0.0` branch and the range-tuple parsing are untouched. In `histogram2d_rs`, pairs is still `std::min` of the two sizes, so mismatched lengths still truncate the same way. `bincount_weighted` still rejects weights with fewer elements than x, using the same message. In `digitize`, an empty `bins` gives a vector built from `data(), data() + 0`, which is fine even if `data()` is null. An empty `x` gives a zero-length output. NaN handling in `bounds_of` and the sort comparator is unchanged because only the accessors change.

Nothing outside this file should need to change, because `Flat` lived in an anonymous namespace and `bounds_of` appears to be file-local. That still deserves a quick grep. If `RowMajorElements` turns out to lack a const `operator[]`, adding one in its header is the only companion change. It should be a plain read with no bounds checks, to keep these loops as tight as before.

Since this is a pure refactor, the tests should pin down existing results rather than new behaviour. Useful cases are histogram and histogram2d on a transposed or sliced array, to exercise the row-major view on non-contiguous data. Also: bincount and weighted bincount with negatives, NaN and a `minlength` larger than the data; digitize with unsorted and NaN-containing edges; the empty-array error from histogram; and the weights-too-short error. Each should produce the same arrays and errors as today.